When a parameter such as feedback changes how long the plug-in's tail runs, the CLAP host is never told. It keeps a stale tail length and may cut the echo off too early or run it too long. The host should be notified on its main thread, and only when the tail actually moves.

The plug-in answers the tail extension with tailSamples(), but nothing ever tells the host that this value changed. The test host in this file offers only thread-check and params, and its request_callback lambda does nothing. That makes a notification impossible to observe. The CLAP host-tail changed call belongs on the main thread, while parameters arrive in process() on the audio thread. So the audio thread can only call request_callback, and the plug-in's on_main_thread then calls changed. I also need to remember the reported tail and compare against it, so that resending the same feedback or moving mix stays silent.

In the test host I count request_callback calls and return a clap_host_tail_t when asked for CLAP_EXT_TAIL. Its changed callback counts too. The test will run a block with no events, then a feedback change, then the same value again, then only mix. It checks that exactly one callback and one changed happen, and that the tail got shorter.